The command-line tool can only write programs for the classic machine. Today there is no way to get GRBL output from it, even though the window can already produce it. Users who drive a GRBL laser need the command-line road to write GRBL programs with their own power, minimum power, overscan, one-way scanning, scan offset and grayscale settings. The preview and time estimate should honour the chosen power. The summary should say that the program is GRBL and give the X range the head travels. In dot mode it should warn that GRBL's coarse dwell steps make that mode slow for dense pictures.

Right now RunRoad parses the dot, line mode, feed and burn time into a const GcodeSettings and passes it to WriteOutputs. WriteOutputs builds a GcodeWriter and calls SimulateProgram with only the dot size. It then writes the program to stdout or through an AtomicFileWriter. GcodeSettings never gets a machine profile, so the writer always emits the classic dialect. The summary knows nothing about a machine either. The options side already gains --machine, --power, --min-power, --overscan, --one-way, --scan-offset and --grayscale. What is missing is carrying those into the settings this file uses and reporting the result.

In RunRoad I want to fill settings.machine from the option texts while settings is being checked, which means settings stops being const. ParseMachineProfile takes the texts and already runs CheckMachineProfile. I also call CheckGrblSettings, because the existing comment says everything the write step reads is checked before the first picture step. If the check came later, a bad power or a burn time GRBL can't handle would only surface after the picture work was done. I could parse the profile inside WriteOutputs instead, but that would break that ordering, so it belongs next to ParseGcodeSettings. When o.grbl is false, settings.machine stays whatever GcodeSettings defaults to, which I take to be classic. I should confirm that default.

The simulation has to burn at the right intensity. Passing only the dot is no longer enough, because the reader now needs maxPower. So SimulateProgram should take the whole GcodeSettings and read the dot and machine.maxPower from it. That keeps the signature from growing each time the simulator needs another setting.

For the summary I want the X range the program covers. Overscan and scan offset push the head past the picture, and a user needs to check that against the machine's travel. The writer produces those coordinates, so the cheap place to learn them is during the real write. I pass &r.xRange into writer.Write in both the stdout and file branches. The simulation's Write call leaves it out, so only the real output fills the range. The range is printed with ThousandthsText, which needs the grbl_number header. RoadResult needs a grbl flag and an xRange member. That struct lives elsewhere, and I'll add both there.

In the summary, the mode line gets ", grbl" appended. In line mode the count label changes from "black lines:" to "burning moves:", because GRBL's count is probably not a count of black lines once overscan and one-way scanning are involved. The X range line shows only for GRBL. In dot mode there is also a note that GRBL dwells in 50 ms steps and that --lines burns whole rows, with the dot count included so the user can judge the size. I compute std::to_string(r.count) once and reuse it. For the classic machine the summary should read exactly as it does today, and a test should pin that down.

Tests should cover the following. First, a GRBL run with a bad power fails before any picture step and before any output file appears. Second, the classic summary stays unchanged. Third, a GRBL summary carries ", grbl", the correct count label for each mode, and the X range line. Fourth, the dwell note appears only in dot mode. Fifth, the X range shows up for output sent to "-" as well as for output to a file. Finally, a preview made with a lower --power renders lighter than one at full power.